The struct that declares a command-line option (its name, value name, help text and whether it repeats) is called OptionSpec, and the name reads vaguely. Rename the type everywhere it is used, including the tests, without changing which options any command accepts or how they parse.

This test walks every option in DesignGroup's options, skipping "--session". It feeds each name to ApplyDesignOption with the value "1" and checks that the error never contains "unknown design option". It names the element type OptionSpec and calls the loop variable spec. Once the struct is renamed, this loop no longer compiles. So I switch it to the new type and rename the variable to decl, to match the other call sites. I could keep OptionSpec as an alias, but then the code has two names for one thing, which defeats the rename.

The same rename has to reach many other places. These include the declarations of SpanOptions, OutputOptions and OutputGroup's default parameter, the Bind functions that build their own vectors, and band's loop over BandFigureOptions. It also covers the loss-options test and the per-command help and parser tests. Anything else still using the old name needs a search. No behaviour should change. The existing tests (every option applied, listed in help, accepted once, refused twice unless repeatable) should pass unchanged, and that is what shows the rename is purely mechanical.